The adjustment test for Insert/Delete and Page Up/Page Down checks only a few chosen bits of the saved timing entry. If an adjustment disturbed some other register, the test would still pass. It also never covers the horizontal blank end crossing past 1Fh: that field's sixth bit lives in CR05 bit 7, and the test looks only at CR03's low five bits. I want the test to start each case from known register values, state exactly which places of the saved image change, and confirm that every other place keeps its value, including that carry.

Today TotalsChangeOnlyTheirOwnBits runs four scoped blocks through the adjust helper. Each of the first three blocks passes a lambda that writes a few CRTC registers, and each block gets back the resulting TimingEntry. The first block compares the horizontal total, computed by the local h_total helper, against the BIOS image plus two. It checks CR03's low five bits modulo 20h, checks that CR03's top three bits are unchanged, and checks that CR5D holds the written EEh. The wrap blocks check only the registers that hold the total, plus CR16 in the vertical block. The last block is the only one that compares the whole image, and it can do so only because nothing was written beforehand.

That leaves real gaps. The header comment promises that "no other bit changes", but most blocks never test it. A stray write to CR05 after Delete or Page Down, or to CR16 after Delete, would go unnoticed. The horizontal blank end also needs a case of its own. It is a six-bit field, CR03 bits 0–4 plus CR05 bit 7, so stepping it from 1Fh must clear CR03's low bits and set CR05 bit 7. The present assertion masks with 1Fh and never looks at CR05. I probably should also check whether the adjustment code really carries into CR05, since the new case will fail at once if it does not.

I can't keep using adjust for this. Its baseline is bios_image(), which knows nothing about the values a case writes first, so any whole-image comparison would need those writes folded in by hand. Instead, each case sets mode 1, clears CR11 bit 7 with crtc_update, enables the extended registers, and applies its writes. Then it reads the live timing registers into an expected entry, so the baseline is exactly the state the adjustment starts from. The case overrides only the places it expects to change. After that it selects entry 1, types the keys, asserts that adjust_timing succeeds, and compares every place from R00 through R5E. A table of cases, each with a description, its keys, the writes before and the expected places after, keeps this readable. It matches the table form that the mode-switch tests are taking on.

Writing the starting values explicitly also makes the expectations literal instead of relative to the BIOS. With CR00 at 5Fh and CR03 at 82h, three Deletes and an Insert give CR00 61h and CR03 84h, and CR5D at EEh must stay as it is. The carry case starts from CR00 FFh, CR5D FFh, CR03 9Fh and CR05 00h. One Delete must give CR00 00h, CR5D FEh, CR03 80h and CR05 80h. The CR03 top bit stays, the total wraps inside its nine bits, and the blank end crosses into CR05.

The vertical cases become explicit the same way. Page Down from CR06 FFh, CR07 FFh and CR5E FFh must give 00h, DEh and FEh. It must also step CR16 from a written 10h to 11h, replacing the BIOS-relative +1. Two Page Ups from 00h/DEh/FEh with CR16 at 00h must give FEh/FFh/FFh and CR16 FEh. The letter case writes nothing and expects nothing to change. It now passes through the same full comparison instead of a memcmp against the BIOS image.

Once the old assertions are gone, nothing uses h_total, so it goes. Other helpers such as adjust stay for the tests that still use them. The comparison casts both sides to int and streams the place index, so a failure names the register offset instead of printing a raw byte. SCOPED_TRACE carries the case description. A single stray bit anywhere in R00..R5E then points straight at the case and the register.